When a window is resized from outside the program, for example by the user or the window manager, nothing checks that the platform layer notices. GetScreenWidth/GetScreenHeight and GetRenderWidth/GetRenderHeight should report the new size within a few frames. Drawing should then fill the whole new area, and a screen capture should match it. Without this, a game can go on drawing at a size that no longer exists and look wrong.

The window-frame tests so far open a window at the requested size, read back a cleared colour and check the frame time. Nothing covers a size change after startup. A user dragging the window edge changes its size through SDL, and the layer only learns of it from SDL's events as frames go by. So the test should resize from outside with SDL_SetWindowSize on SDL_GL_GetCurrentWindow() and not go through the library's own size setter. Otherwise it would never exercise the event path. I pump nextFrame() until GetScreenWidth() reports 800, capped at 60 frames so that a broken path fails instead of hanging. Then I assert screen and render sizes of 800×600.

A correct size report is not enough, because the viewport and projection also have to follow. So I draw a 20×20 rectangle into the new bottom-right corner, at (780, 580), and capture before EndDrawing. The capture must be 800×600. Pixels (799, 599) and (780, 580) must show the ink, and (779, 579) must stay black. That pins both the far edge and the rectangle's exact placement.